Right now the client only logs most server events instead of acting on them. Login result and logout move between the login window and the game. The events meant for the game panels end up in the log and nothing more. So a player never sees server messages or hit notifications, and skill and attribute changes show no status text. Each event should be logged and then applied to the engine's objects and to the panels of the game screen. Server messages should appear in the status line, and hits should show up visibly over the player or the opponent.

At present the adapter's header describes it as the one listener. It says login result and logout switch windows, and every other game-panel event is passed to a private static `unhandled(event)` that only logs it. That was a placeholder until the panels existed. The panels now exist: status, hitpoint, chat, quest, shop, trade and stat panels, and the implementation will include all of them. So the placeholder can go. I will replace it with `serverMessage(values, messageId, p1, p2, p3, colour)`. It logs the event's values and then forwards them to a public static `updateServerMessages`. That function shows message `messageId` in the status line with its parameters and palette colour. For hits it adds a red floating number over the player or the opponent.

The inputs come from the wire, so the function has to be defensive. Colours outside the palette's named range 0–15, body regions outside `HitPointsConstants::REGIONS`, and unknown message ids are each logged and dropped. None of them should crash the client. Skill and attribute updates need readable text. `buildStatMessageString` takes the old `Stat` as an optional, because the stat may not have been known yet. It returns no text when nothing changed. That means the header needs `<optional>` and `kestavel/Stat.h`. `skillName` maps a skill type to its name and returns an empty string for an unknown type. These are static helpers so tests can call them directly. A test should cover these cases:
- a first-seen stat
- an unchanged stat returning none
- a level or exp change
- an unknown skill type giving an empty name
- out-of-range colour and region dropping the message